When the cash book is a shared one on a PostgreSQL server, the program cannot build what the server database lacks with the usual repair window. Connecting skips that step, and the missing tables are not made there. The repair should run against the server database, with the same report as for a file. The index-building step the connect gets should also run for server books.

Today the program class holds a ServerRepairRunner, a std::function taking the Connection that the connect step opened. Someone has to set it, and when it is empty a server book is refused with a message. BTNBaglaKasaClick handles useServer() before anything else and returns early, so the index-building lambda never reaches connectServer. The repair window itself (the RepairScan behind it) only knows files in the data folder. What a server book lacks is really what the normal repair does: tables and fields, only on a server. So the plan is to teach the scan that one named database lives at a ServerAddress. It opens it with openServer, checks the catalog instead of trying statements, and never creates the database itself.

With that in place, the injected runner is not needed. I can replace it with Program::runRepairOnServer(address). This tells the repair window about the server for CashDatabase::fileName() and then calls runRepair(). It returns false once m_ending is set, matching the old contract. The header only needs a forward declaration of ServerAddress.

In the form, the server branch moves inside the connect lambda, so it gets indexBuilding like the file path does. One thing still needs a look: if m_veriOnar is null, the repair runs without the server setting.

Tests should cover several cases. Tables missing on the server are made there. A missing server database gives the NoDatabase message rather than an attempt to create it. Ending the program during the repair returns false. The report's connection string masks the password.